Opening a large data file freezes the program until the whole file has been read. There is no sign of how far the reading has got and no way to stop it. Long readings should report their progress so a progress display can be shown, and the user should be able to cancel. A cancelled file should be left unread and treated like a missing one. It must never be saved over, and it must not be remembered for the next start.

Right now readDataFile reads a file with no feedback at all. readOpenFile first tries readWhileSplitting. When that gives nothing, it seeks back to the start and calls readWholeDevice. That function asks the device for all of the announced size in a single read, then appends whatever is left in 64 KB pieces. ReadFailure can only say "refused" or give a plain error. I'm adding a ReadingProgress parameter to readDataFile, passed by value and defaulting to empty, so existing callers keep working. readWholeDevice gets an optional pointer that defaults to nullptr. The whole-size read is capped at kReadPiece, so every piece can be reported. When the progress says stop, readWholeDevice fails. ReadFailure gains a cancelled flag, so callers can list the file as not found and leave it out of the remembered settings, rather than showing an error message.

Both paths need to be checked: the splitting reader and the fallback whole read. After each one I check progress.cancelled() and return the cancelled failure. A file made only of line breaks takes the whole-read path, which is why the test covers both kinds of content. The test should cancel after the first piece and confirm that the small files still load and no message is shown. It should also check that the file on disk is unchanged and not remembered. A full read should report sizes in sorted order that end at the file's size.